Several UI test files each carry their own copies of the same helpers: synthetic mouse events, button modifier constants, component snapshots, colour hex strings, colour-closeness assertions, pixel counting, and PNG contact-sheet writers. The copies have drifted. Some compare alpha and some do not, the dragged flag is computed differently, and sheet layouts and zoom defaults differ. Adding a new chart test means pasting yet another copy. I want the UI tests, starting with the learn-history chart tests, to use one shared set of these helpers. The tests should behave as before and still write the same review images.

The learn-history chart test file defines its own helpers in an anonymous namespace. There are leftButton and rightButton modifier constants and a mouseEvent builder that takes an explicit dragged flag defaulting to false. There is hex, plus a near assertion that checks all four channels, alpha included, against a tolerance and reports both colours on failure. render snapshots the local bounds at scale 1. writeSheet stacks images vertically on a dark background, scales them without smoothing, defaults zoom to 2, and writes a PNG into OSTREVAN_UI_OUTPUT_DIR. The editor tests, spectrum tests and dynamics display tests hold near-identical copies with small differences, and that drift is the problem.

The project is gaining a shared UI test support header under a uitest namespace, and the sibling files are already moving onto it. My job here is to delete the local copies and pull in the shared versions. I'll include the header and add using-declarations for hex, leftButton, rightButton, mouseEvent, near and render, so the test bodies don't change. The small over helper stays local because it is specific to this chart's colour math. The history-building helpers also stay local for the same reason.

For the sheet writer I'll call uitest::writeSheet with a qualified name instead of a using-declaration. That keeps it plain at each call site that the shared helper is doing the work. I'll pass zoom 2 explicitly at all three call sites: the trim, chart and hour tests. The shared default may not be 2, since the editor tests used a horizontal strip at zoom 6 and the dynamics tests used zoom 3. Passing 2 keeps the learn-history images the same size regardless of what the shared helper defaults to. I still need to check that the shared writeSheet stacks images vertically like the local one did. Otherwise the learn-history PNGs would change layout even though the tests pass.

Semantics matter most for near. This file's assertions rely on alpha being compared, and the spectrum tests instead wrap an RGB-only comparison because that chart paints an opaque card. So the shared uitest::near must be the four-channel version. I'll confirm that before relying on the using-declaration, because an RGB-only near would quietly loosen assertions on translucent pixels here. For mouseEvent, the shared signature appears to take the dragged flag explicitly, since the spectrum drag helper now passes it. This file's calls pass four arguments and so get the false default, as they did before. I should check that the default really is false in the shared version. The countNear lambda inside the chart test shadows any shared function of that name, which is fine since I'm not importing it.

The header probably has to be reachable by the UI test target's include paths, and the shared writeSheet still needs OSTREVAN_UI_OUTPUT_DIR defined for every test target that uses it. Both are worth checking in the build files. Using-declarations inside the anonymous namespace must not clash with anything still defined locally, and after this change nothing else is.

No new test is needed, because the existing render and interaction tests are the check. They should pass unchanged, with identical pixel probes and tolerances. The output folder should still get learn-history-trim.png, learn-history-chart.png and learn-history-hour.png at the same size and vertical layout. If any alpha-sensitive probe starts passing or failing differently, that points to a semantic mismatch in the shared near.